Registering a channel on the client takes eleven positional arguments, mostly empty strings, false and 0. Calls are hard to read and easy to get wrong. Connection settings such as port, timeout and debug logging are loose public fields on the client, set after construction. Callers want to name only the channel fields they need, and to give the client its settings when it is created.

Today this test file registers its thirty filler channels with RegisterChannel("B"+i, 5, false, false, comment, "", "", "", "", 0, ""). Only the address, the type and the comment matter here, and nothing in the call says which empty string is which field. The login-retry test builds its expected error line from client_->Port, a public field on the client. With the client reworked, channel registration takes a single description with named fields (Addr, Type, Comments and the rest), and port, timeout and debug live in a settings object read through Settings(). The harness also builds the client from that settings object.

Adding overloads to the positional form would keep the error-prone signature alive, so designated initializers are the better choice. In this file I pass only Addr, Type and Comments. The expected log line reads the port from Settings().Port, so it has to match the port the harness configured. The existing tests still pin down the behaviour: queueing more data than the socket holds, and the exact text of the login-timeout error line.